The edit dialogs for existing shapes need to show stored model values as the add dialogs show them. Lengths in tenths of a millimetre should appear as short millimetre text, not as raw float tails. Fixed-decimal fields must never show "-0.0". Today these formatting rules are scattered or missing.

At present the label setup code has its own millimetreText taking an int, and the cut line code has a local oneDecimal helper that formats with "%.1f" and turns "-0.0" into "0.0". The new edit fills for the cut line, print line and round rectangle need the same formatting, and they work from float and double fields, not only ints. So I am moving these helpers into the number-format header next to floatToStr and formatG. millimetreText takes a double and reuses floatToStr on tenths / 10. fixedDecimals generalises oneDecimal to any number of decimals: if the formatted text parses back to zero, it returns plain zero, so "-0.0000" cannot appear either.

A float such as 333.3f widened to double carries a binary tail. So floatMillimetreText first gets the shortest decimal for the float with std::to_chars, then shifts it one place. Non-finite values go straight to floatToStr. The old LabelSize declaration has to go, and its callers probably still need a check for the new double overload. Tests should pin 1300 → "130", 1305 → "130.5", 333.3f → "33.33", and a tiny negative value → "0.0000".